The block filter now has a vectorised pass that computes a single general five-term biquad sum. However, our per-response kernels (symmetric, bandpass, peaking, level, silence) each compute a specialised, shortened form of that sum. The vector pass has no way to obtain the full coefficients a given kernel stands for, or to tell whether a kernel has any feedback worth vectorising. Every kernel with a y term should be able to run through the vector pass with output bit-identical to its scalar sum. Kernels without feedback should stay on the existing scalar loop.

Each kernel struct has a static Sum that takes the KernelCoefficients, the current sample and the ChannelHistory, and returns the 64-bit accumulator modulo 2^64. SymmetricKernel assumes b2 equals b0 and folds them into one product over x plus x2. BandpassKernel uses b0 times x minus x2, with no x1 term. PeakingKernel reuses a1 on x1 minus y1. LevelKernel is b0 times x alone, and SilenceKernel returns 0. The shortcuts are right for the scalar loop, but the vector pass evaluates b0 x + b1 x1 + b2 x2 − a2 y2 − a1 y1 for every recursive kernel. So each kernel has to state which five words its own sum equals.

I will give each kernel a constexpr function that maps KernelCoefficients to the five words in the order b0, b1, b2, a1, a2. The mappings are symmetric to {b0, b1, b0, a1, a2}, bandpass to {b0, 0, −b0, a1, a2}, peaking to {b0, a1, b2, a1, a2}, level to {b0, 0, 0, 0, 0}, and silence to all zeros. Because the accumulator wraps modulo 2^64, regrouping the sum does not change the result. Splitting c(a+b) into ca+cb, or reordering terms, gives the same bits. This is why the vector result can be exact and not merely close.

Each kernel also gets a compile-time flag saying whether it is recursive. FilterChannels then selects the vector pass only when a vector pass exists and the kernel has a y term. Level and silence have no feedback chain, so the scalar loop already handles them well. Writing a separate vector loop for each kernel shape would save a few multiplies, but it would multiply the code that must match the scalar path bit for bit. One five-term vector loop fed by each kernel's mapping keeps a single thing to verify. I still give the non-recursive kernels a mapping, so FilterChannels can compute the words for every kernel without a special case. It marks them maybe_unused.

The bandpass mapping has one edge case. When b0 is INT32_MIN, −b0 is 2^31, which does not fit a 32-bit Word. I negate it as int64_t, so the five-term word type must be wide enough to hold 2^31, and I note this beside the mapping. The word type presumably lives alongside the Word helpers, which move into a shared kernel-words header so the vector pass can use them. I will also need to check that the vector pass multiplies a 2^31 coefficient correctly on 32-bit targets.

A test should check, for every kernel and over random and extreme coefficients and histories, that the kernel's Sum equals the plain five-term sum of its mapped words modulo 2^64. It must include bandpass with b0 = INT32_MIN and histories near the 32-bit limits. A second test should run recursive kernels through both passes, including passes that are rejected and redone, and require identical samples and histories.